Auto-sizing columns on a long grid is very slow. Today it measures the exact width of every cell in each column, and on lists with thousands of rows that takes seconds, so the UI freezes whenever a column is auto-sized. It should be fast even on large lists, and the result must still fit the widest text. That includes text in scripts such as Chinese, where per-character widths vary and some characters lie outside the basic plane. The resulting width should stay close to the real text width, not overshoot it by a wide margin.

Right now `autoSize` walks every row from 1 to `rows()` for each column. For every non-empty cell it calls `cellMetrics.horizontalAdvance` on a `QString::fromRawData` view of the stored text and keeps the maximum. The raw-data view avoids a copy, but it does not avoid shaping each string. That shaping is what costs seconds on long lists. The heading is measured separately with `headMetrics` plus header padding, and that part is cheap.

I'll move the cell scan into a private helper, `widestCell(col, metrics)`, declared in the header with a forward declaration of `QFontMetrics`. It works in two passes. The first pass estimates each text as the sum of its characters' advances, with each character's advance cached in a 0x10000-entry table so every distinct BMP character is measured only once. The second pass measures exactly only the texts whose estimate is within max(4, estimate/10) of the largest estimate, and stops after 256 of them. Summing advances ignores kerning and shaping, so the estimate can be off either way, and that is why the best candidates get a real measurement. Returning the maximum of the exact widest and the widest estimate means the column never ends up narrower than the estimate. I considered sampling rows or measuring only the longest strings by character count, but character count misranks proportional and CJK text, and sampling can skip the real widest cell.

There are a few edge cases. A surrogate makes the per-character lookup meaningless, so the estimate returns -1 and that text is always measured exactly in the first pass. If every non-empty cell contains a surrogate, `widestEstimate` stays 0 and the second pass is skipped. The 256 cap matters when thousands of rows share the same estimate. Without it, the second pass would turn back into a full scan. With the cap, a text that is truly wider but appears later could go unmeasured, but its estimate still counts through the final max. The heading now goes through `model_->cell(0, c)` as a QString instead of `toString()` on a view, and the result is the same. Allocating the 64K-int table once per column is cheap next to the shaping it saves.

The test should pin the behaviour down with mixed content. It needs a Latin column with one long name, a short column narrowed from 3000 twips to fit "Short", and a CJK column whose widest entry is 外帶區貴賓包廂. It should also add 2000 rows of equal estimate, such as "z" in the short column, to trip the cap. For each column, the width has to be at least the true advance of the widest text and less than that advance plus 30.